The upload's last step publishes the temporary file by moving it to its final name by path. On Windows, between finishing the write and that move, another program could open, replace or swap the temporary file, so what gets published might not be what we wrote. The uploaded file itself should receive its final name, still without replacing an existing file, and that name should reach the disk.

Today `File::MoveEntryNoReplace` is a folder method. On Windows it builds both paths from the folder's final path and calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. `CreateNewFile` opens the temporary file with `FILE_SHARE_DELETE` so the move can run while the handle is still held. That sharing lets others delete or rename the temporary file, and the move goes by name, so nothing ties it to our handle. I'll replace it with `RenameNoReplace(folder, fromName, toName)`, called on the temporary file's own handle. On Windows it renames through that handle, using a zeroed `FILE_RENAME_INFO` whose ReplaceIfExists stays FALSE, with the target built from the folder's final path. The temp file is then created with no sharing at all; DELETE access still lets the handle rename or delete it. On POSIX the method just uses `folder`'s descriptor for the same `renameat2` and `linkat` fallback, because the entry is renamed by name there.

`UploadFileWriter::Publish` now calls this on `tempHandle_`. The Windows test should pin down three things. A refused rename returns AlreadyExists and leaves "theirs" intact. A later rename succeeds while our handle still holds the file, and nobody else can open it. After Close, the content reads "ours" and the temporary name is gone.